Dialogs and message boxes appear at one-to-one pixel size, even though the game window is enlarged to an integer scale on large desktops. Next to it they look tiny and hard to read. Dialogs should appear at the game window's scale. When typing in a text box, the input method's candidate list should open beside the caret, not somewhere arbitrary.

Today TForm::Handle passes ScaledPixels straight into desc.scaled. The game's form gets a scaled window and every other form gets an unscaled one. I want every form window scaled. The game form itself keeps scale 0, meaning the first scale the platform picks for the desktop. Any other form takes the game window's scale: from game->Handle().Scale() if the game window exists, and if it does not exist yet, from basis_width and basis_height set to the game's client size, so the platform derives the same first scale. When there is no scaled main form, or this form is the main form but not scaled, the scale is 1.

I considered reading the scale from a shared setting, but that would miss the step-down the SDL window makes once it knows its frame. Asking the live handle avoids that. The Window interface has to gain Scale and SetTextInputArea, and the headless window needs them too. In Paint, when the active control wants text input and reports a caret area, I pass the caret rectangle, offset by the control's Left and Top, to the window. Tests should pin that the headless TextInputArea matches the caret in form coordinates.